The code that remembers and restores screen orientation reaches into the compositor just to read and change screen dimensions. Screen geometry should have its own home on the device so that orientation persistence depends on the screen, not the window compositor. Kept-state behaviour must not change.

Today apply_kept_orientation and keep_orientation both take a Compositor& from compositor(). They use it only for screen geometry: keep_orientation checks c.width against c.height before calling keep_state, and apply_kept_orientation compares the kept turned_screen with the configured screen_width and screen_height. That ties orientation persistence to the compositor. I want a Screen object held by Device, reachable through a screen() accessor in the same way as the other device parts. These functions will then use it. keep_orientation only reads the size, so it can take a const reference. apply_kept_orientation probably changes the orientation, so it keeps a mutable one.

Screen has to be declared in Device before Compositor, with its header included there and in this file. I still need to check whether Screen really exposes width and height and whatever apply_kept_orientation calls on it. I also need to make sure nothing else still reads the screen size from the compositor, which would leave two copies that can disagree. A test should store a turned orientation, apply it, and confirm the screen size matches afterward. Saving a square screen, where width equals height, should store nothing.